The tooth-library test scene builds its own CT volume, straight arch, panoramic calculator, the four test views, the current library, the map of readable library files with their identifiers, and a loader that records each file it reads. Tests for other library-backed objects, such as endodontic or orthodontic pieces, need the same setup. Copying it into each scene invites drift. I want that setup written once and shared, so every library-object scene uses the same volume, views and recording loader. The tooth tests should keep behaving exactly as they do now.

Today GeomScene does everything in its constructor before wiring CQlmDentes. It sizes a 61×61×40 image with unit spacing, sets the arch to a straight line from (-30, 10) to (30, 10), and hands it to the calculator and updates it. The struct owns Image, Arch, Calculator, the ArchTestWindow views, the TestWindow9 cross view, Current, Files, Identifiers and Read. Load(vtkGeomsLib*) pushes the library name onto Read and looks it up in Files. It returns 0 for a missing file, which is what the unreadable "Perdida" relies on. Otherwise it copies the identifier and every item into the library and returns 1. Only the library type, vtkGeomsLib, ties any of this to teeth.

So I want a class template, LibraryObjectScene, parameterised on the library type, that owns these members and Load. GeomScene then derives from LibraryObjectScene<vtkGeomsLib>. I prefer inheritance to a member object. The existing scene code and the tests refer to this->Image, this->Calculator, this->Window3D, this->Files and the rest directly, and a base class keeps every one of those names working without edits. A template fits better than a non-template base over vtkLibrary, because Current and Files are vtkNew members that build concrete library objects. Each scene, geoms or later endo and orto, then gets its own typed Current and Files.

Order matters. GeomScene's constructor calls Teeth.SetInput with the image and calculator, so the calculator must already be updated. Base subobjects finish construction before the derived constructor body runs, so putting the image, arch and calculator setup in the base constructor keeps that guarantee. Teeth stays in GeomScene, declared after the base, so it still sees fully built windows. The item helpers and AddTooth stay here because they are tooth-specific. The standard vector header probably remains in use elsewhere in this file. The VTK, map, string, arch-support, window and calculator headers move into the shared header.

For tests, the existing tooth-library tests should pass untouched. That pins the shared loader: it still records every read in order, still reports the unreadable file as a failure, and still carries over the identifiers, " 22" for "Dentes B" and " 33" for "Dentes D". A scene for another library type should also be able to build from the same base.